Some of the standard-error tests in this suite say things at much greater length than they need to. The test that a message's embedded line breaks stay on one line is written twice over, as a data-driven test with a row per destination. The test that dropped lines are counted walks the surviving lines with a hand-kept loop and checks an intermediate size that the final bound already covers. I want them tightened so that each reads as one statement of what it proves, and so that both destinations and the ordering of surviving lines are still checked.

The dropped-lines test has a writer that accepts only `room` bytes. It writes `lines` records of 100 bytes each, then lifts the limit and writes "after", then finishes. Right now it records `taken.size()` right after the burst and asserts that it is at most `room`. Afterwards it keeps an `int last` across a loop over everything before the last three lines. That loop checks each line is 99 bytes long and that its six-digit counter is higher than the one before.

The intermediate check adds little. The writer is the thing enforcing `room`, and the test already bounds where the count line lands with `taken.indexOf(countLine) <= room + Log::kStderrQueueBytes`. That bound is the claim the test exists for: what waited was the queue's worth, no more. So I drop `before` and its assertion. The `left = -1` switch and the later checks stay as they are.

For the ordering loop, the running `last` variable isn't needed. Comparing each line's counter with the previous line's counter, skipping index 0, says the same thing in a single condition next to the length check. It loses one thing: QCOMPARE used to report the actual size on a mismatch, and a QVERIFY won't. I accept that, because the comment "whole and in order: none torn, none joined" says what failed. The loop bound, `got.size() - 3`, stays the same, and so do the total check against the regex capture and `lines`.

The line-break test is parameterised only on whether `JOURNAL_STREAM` names stderr's device and inode. Its two expected strings differ only by a leading "<4>". I'd rather loop over the two stream values, an empty null QByteArray and the "dev:ino" string taken from `fstat(2)`, and compute the expected bytes from `stream.isNull()`. One consequence is that a failure no longer names a data row. It will show on the QCOMPARE inside the loop, and the stream value can be told from the expected prefix. Each pass sets the environment, installs a capturing writer, takes Qt's handler off, calls `Log::SetUp()`, says the message and restores the handler. The writer is reset before comparing, so a failed comparison doesn't leave the capture installed for later tests. `qSetMessagePattern` is cleared once after the loop. Since `SetUp` runs again on the second pass, it probably sets the pattern again itself, but that is worth confirming.

I'm also shortening the message to "held by x\nSTOPPING=1\nx". The "(process 7)" tail proved nothing about escaping. The point is that "\n" is written out as a literal backslash-n, so a foreign "STOPPING=1" can never start a line of its own in the journal. The expected string becomes "orvane: held by x\\nSTOPPING=1\\nx" plus the single real newline, with "<4>" in front only in the journal case.

In a companion test in another file, the late-holder and plain-holder branches are folded together on `holder > 0` in the same spirit. The content is unchanged: in the late case a "(looking for which)" message comes first and process 4242 is named. After the edits both tests should still fail if a line is torn or reordered, if the count goes missing or is wrong, or if an embedded newline is written out raw, on either destination.